The icon cache needs a way to hand out an icon for one-off display without keeping it in memory. It should read an existing disk entry rather than redraw, and reuse pixel storage the caller has released. It must never overwrite the pixels of an icon a caller is still holding. Today, asking for an icon keeps it in the memory cache, which keeps growing during one-off use.

Right now `rasterizedIcon` either draws an icon through the reader or serves it from disk, and keeps the result in memory until `clearMemoryCaches`. For one-off requests I want a `transientIcon` path. It serves the disk entry, leaves `rasterizedCount()` at zero, and avoids a fresh allocation per call by reusing a scratch buffer. The obvious risk is aliasing. If one buffer is recycled blindly, a second request overwrites pixels the caller of the first request still holds. So before reusing storage I check that nobody else references it, probably through the `Image`'s shared ownership (how `Image` shares its pixels still needs a look). If it is still held, I allocate new storage. Always allocating would be correct but wasteful. Always reusing a single buffer would corrupt held images.

The test should pin down several things. After the cache writes its disk entries and the memory caches are cleared, a transient request returns pixels equal to the originally rasterized icon, and nothing is kept in memory. A second transient icon, fetched while the first is held, leaves the first icon's pixels intact. Once a caller drops its image, the next request reuses exactly that storage, which I check by comparing `data()` pointers. The held image must still be unchanged after that. The reader must count only the two initial draws, which shows transient requests never redraw when a disk entry exists. What happens on a disk miss probably falls back to drawing without keeping the result, and deserves its own test later.